The customer window's menu commands and toolbar buttons show only text, while other windows are getting themed icons for their commands. The customer window should show the same icons on its menu actions and toolbar buttons as the matching commands elsewhere: New, Edit, Delete, Find, List, Print, View, Copy, Export, Import, Help and Close. The app should look consistent and commands should be easier to spot at a glance.

In TCustForm::buildMenus each QAction is built with text only. The toolbar lambda makes a QToolButton per action, copies its text and tooltip, and keeps its enabled state in sync. It never carries an icon over. The company manager, product and invoice windows are gaining the same treatment through the shared theme-icon helpers, so this window would be the odd one out. I'll include the ThemeIcons header and assign icons in one table right after closeAct is created. That is before the picker loop disables deleteAct and importAct, which doesn't matter because icons don't depend on enabled state. The window, batch and statement-print actions get "Print", clipAct gets "Copy", and viewStmt gets "View".

In the button lambda I'll call ShowActionIcon(b, act) so each button takes its action's icon. That avoids naming the command a second time, which the company manager has to do because its buttons have no backing action. Whether icons actually appear depends on the toolbar's button style. The invoice list switches from text-only to text beside icon, and this window's toolbar style probably needs the same check. A test should confirm that each action and toolbar button ends up with a non-null icon.